Today the file system layer offers no way to save a file atomically. A file written whole under a temporary name cannot be put in place of the old one in a single step, because Rename refuses when the target exists. There is also no way to make sure the directory entry survives a power cut. Callers need an atomic, durable replace that behaves the same on the real disk and in the in-memory test disk.

Rename in this class refuses when the target exists (DOS 80), unless it is the same entry in another letter case. It also refuses when the source is open (DOS 32). Deleting first and then renaming leaves a window where the file is missing, so I want a separate Replace operation. Replace accepts an existing target as long as it is a file and not a directory. It returns DOS 32 if anyone holds either the source or the target open, since replacing an open target would strand its handles. I also want SyncDirectory, so a created or replaced entry can be forced to disk. An empty name means the current directory, which I map to "." before it reaches the host.

Both become public calls that convert names through HostPath. Each also gets a pure virtual host hook, so MemoryFileSystem and PosixFileSystem must implement them. The POSIX version uses rename plus the existing open-check probe on both paths, and fsyncs a directory fd. The memory version moves the file node under the lock and only checks that the directory exists. Tests should pin four things: the target is replaced and the source is gone, a directory target is refused, either side being open gives a sharing violation, and a missing parent gives path-not-found.